Segment downloads are checked for valid media after they finish. Today that check has to read the whole file back from disk a second time, right after the network wrote it. For large downloads this doubles the I/O and delays the finish.

I want a way for code that owns a file download to see each piece of the body as it is written, and where in the file it landed, so the check can run while the data arrives. It also needs to know whether the transfer resumed a partial file or started afresh, and at which offset a resume began.

Right now HttpRequest only reports progress as a byte count through BytesHandler. The transfer writes each chunk to the temporary file and reports it as received. The downloader probably gets the resume offset some other way (through DownloadedFile::noteResumeOffset) and then has to reopen the finished file to check it. The request has no record of where its reply was asked to start. That is decided in HttpTransfer::prepare, from the partial temporary file's size, when allowResume_ is set and the size is above zero.

I'll add a PieceHandler that takes the request, a std::string_view of the piece, and an int64_t offset, and store it as pieceHandler_ with setDownloadPieceHandler. The transfer calls it right after a successful write, passing the running totalBytesRead_ as the offset. I'll also add resumeOffset_, set in prepare next to the Range option, with a resumeOffset() accessor. I use a string_view because the piece lives in curl's buffer and the handler must not keep it. The handler runs on the transfer's thread: the network thread for asynchronous requests, or the caller's thread for synchronous ones. So the comment has to say it must be quick, must touch nothing the main loop uses unlocked, and its results may only be read once the request has ended.

The tricky case is a server that ignores Range and sends 200 with the whole body. The file then restarts at 0, and pieces must start again at offset 0 even though resumeOffset() still reports the partial size. A consumer like checkMediaAsItArrives can start its check only when it sees offset 0, and leave it empty for a real continuation. The handler has to be set before the request starts. clearDelegates() should leave it alone, because the consumer depends on it until the transfer ends. In the transfer, writing straight to a file descriptor means a piece is in the file before the handler sees it, which keeps the offsets true.

The test should start from a partial file, once with a server that honours Range and once with one that ignores it. It should apply the pieces at their given offsets over the partial prefix and check that the result equals the body. The first offset should be the partial size when Range is honoured and 0 otherwise, and resumeOffset() should equal the partial size in both runs.